The debugger works out a C function's ".bf" marker (where its body starts, past the prologue) in several places, each with its own copy of the symbol walk, and the copies disagree on details. Stepping, backtraces, argument listing and setting a breakpoint by function name should all find the same body start for a function. One shared answer keeps them consistent and easier to maintain.

Right now c_function_body_address scans every symbol for a function whose value and size (taken from w[1] of the next entry) cover pc. It skips typedefs and functions with no aux entry. It then walks forward and returns the value of the first SC_FUNCTION symbol, but only if that symbol is ".bf"; otherwise, or when it reaches the next real function, it returns 0. The frames code has frame_function_bf, which returns an index and skips past other class-101 markers until it finds ".bf". c_find_function has a third loop built on is_marker. The same class value is also defined under three local names: SC_BLOCK_FUNCTION, SC_FUNCTION_BLOCK and SC_FUNCTION. So each place answers slightly differently whether the first marker must be ".bf", and the definitions can drift further apart.

I want one helper in c_scope, next to c_function_at and c_scope_function_at. It takes a function index and returns its ".bf" index, or -1 when there is none, and every caller uses it. I prefer that to exporting one of the existing copies, because c_scope already owns the lookups that map pc to functions. The stepping code in this file then has to reach the body address through c_function_at and the helper, still giving 0 when pc is in no function or the function has no ".bf". The local duplicates of symbol naming and value decoding go to shared code as well. Edge cases to check: typedef function entries, a function with no aux entry, and a function with no ".bf" before the next function. Tests should pin down three things. Step-over past a prologue must land on the ".bf" address. A function without ".bf" must give 0 here and -1 from the helper. A breakpoint by name must resolve to the ".bf" when one exists and to the function symbol when it does not.